When a device's input goes deaf, the manager works through rounds of reopening its MIDI ports, each after more silent requests, and finally gives up until something is received. Today only received data starts the rounds over. If the device is unplugged, or one of its ports disappears and comes back, the rounds pick up where they left off, or stay given up, so a freshly replugged device gets no quick reconnect. A real close of either port should start the rounds afresh. A port that simply moves to another index is not a real close, so the rounds should carry on.

Right now the deaf-input state lives in silentRequests, silentRequestLimit, deafInputRounds and deafInputGivenUp. It is cleared by resetDeafInputCheck, and the only caller is the receive path. The first round reconnects the same clients, and later rounds use fresh clients, each after twice as many silent requests. After MaxDeafInputRounds, checkSilentInput sets deafInputGivenUp and logs that nothing more is tried until something is received. Because of that, a device that is unplugged after round 3, or after giving up, comes back with stale counters. The first round it gets is the late, long-delayed one, or none at all.

The obvious fix is to call resetDeafInputCheck from slotCloseMidiIn and from closeOutput. The catch is slotOpenMidiIn: when a port is already open it closes it first via slotCloseMidiIn(false). That happens when polling finds the same port at a new index, and also when reopenForDeafInput falls back to opening "the ordinary way". A reset there would wipe the round's own progress, and a simple index shift would restart the rounds. So I split the body into closeInput(sendDisconnectSignal, reopening). slotCloseMidiIn passes reopening = false, and slotOpenMidiIn passes true. Only a real close resets.

On the output side, closeOutput already has a branch for a real close, the one that drops the queue and clears fwVerRequestPending. The reset goes there. I still need to check that the OutputClose mode keeps a reopen out of that branch, the same way the input side now does.

Small consequential edits follow. The header comment on the counters should say that received data, or the ports closing (not a reopen), starts it afresh. resetDeafInputCheck's comment needs the same wording. closeInput needs a declaration with a note on what reopening means. The give-up log message should add "or its ports close", so anyone reading a log knows a replug also revives the checks.

For tests, I want a data-driven case that first runs a silent device for a number of requests: 8, which is past round 3, or 40, which is past giving up. Then one event happens: a received FE, a full unplug and replug, only the input port removed and re-added, or only the output port. After each of these, the second request should bring "reconnect", meaning round 1 again. The contrasting row inserts a "Synth" port at index 0 on both sides, so the device's ports move to index 1 and stay open. There the rounds must continue. The test counts the reopen as not silent, so round 4 arrives 9 requests later with "fresh clients". The loop stops at 12 requests or on gaveUp, so a wrong result shows up as a failed comparison, not a hang. Each event branch but the received FE also asserts the port state it expects, which guards against a setup that silently did nothing.

The second test covers the failure path of a round. The fake makes opening fail after the first request. The next round then cannot reopen the input, either in place or the ordinary way. I expect no request to leave (request -1), the input closed with no successful open counted, and the "ERROR: the device's ports did not open again" log line. Once opening works again and a poll announces the port, the ports are open, the next request is "none" and the one after is "reconnect". This probably relies on that close going through the non-reopening path, so it resets the rounds. I'll check it does.